The plug-in's log file is picked once, at Init, named for that day. A workstation left running past midnight keeps writing the next day's lines into the previous day's file, so the daily files no longer match their names and cleanup by day goes wrong. Each line should land in the file for the day it is written, and tests need to be able to move the date. Separately, a wallet request that only reads, such as the balance, history or dictionaries, should be tried on the next host whatever failure ended it.

Today the core keeps a plain QString logFilePath, set when Init chooses the file, and every line goes to that one path for the life of the object. I want to hold a day-aware log object from the shared log writer instead. It keeps the path chosen at Init, and for every line it works out the file of the clock's current day. DayLogPath only swaps the date in a name of the form dd-MM-yyyy.log, with or without the "kyl_" prefix, so a log not named for a day keeps its single file. LogFilePath still reports the chosen path, and a new accessor reports the file the next line goes to. The clock is injected through the interface's SetClock so tests can cross midnight without waiting. The other core gets the same member and override, which keeps the two consistent.

SendWalletRequest moves a failed request to the next host only when the request cannot have left the workstation, because the server may already have acted on it. Probably every caller takes that cautious path now, which is needlessly strict for a request that only reads. I add a parameter saying which kind of request it is. It defaults to the changing kind, so existing callers keep their behaviour and only the read calls opt in. Those calls are marked with kRepeatSafeAttribute so the failover code can see it. I still need to check where that attribute is read.

The tests should cover three things. A line written after the clock passes midnight goes to the new day's file and carries the clock's date. A path not named for a day stays one file. A read-only request fails over after a reply error, while a changing request does not.